When the program is already running and a user opens an update package from the file manager, the second launch should hand the package to the open window and quit. Today this goes wrong in several ways. The package can end up in the demo build instead of the real application. A file name containing a line break arrives as broken pieces. A launch with no file does nothing visible: the existing window is not brought forward. The hand-over should carry any path intact, always bring the running window to the front, and be covered by tests.

The hand-over lives in a small class, single_instance_t, at the top of the shell file. It names itself from QApplication::applicationName() plus the USER variable. It takes a QLockFile in the temp directory with a stale time of 0. The first process calls removeServer and then listens on a QLocalServer. A later process tries up to 20 times to connect, waiting 250 ms per try and sleeping 100 ms between tries, and writes the path followed by '\n' as UTF-8. In main, the receiving side reads with canReadLine/readLine, trims each line, and opens every non-empty one.

Each reported symptom comes from that design. The demo and the real application probably share an applicationName, so they meet on the same name and one can swallow the other's launch. Naming the instance after the executable's file name separates them, which is why I take the name from QApplication::applicationFilePath(). Newline framing cannot carry a path that contains a newline, and trimming can alter a path. A launch with no path sends an empty line, which is dropped, so the user sees nothing happen. The reader also keeps buffering until a line ends. Any other program of the same user that connects and never sends '\n' makes the first instance hold the whole stream in memory.

I could patch the framing inside main, but the logic is already awkward to test there. I'll move it into its own QObject, SingleInstance, in app/single_instance.hpp, with a pimpl. It keeps the same claim(path) contract: true means we are first, false means the path was handed over. It also gets a launched(path) signal that fires once per later launch, with an empty string when no path was given. The wire format becomes whatever frames a path exactly, together with a cap on how much a connection may send before it is cut. main then only connects to launched. It opens the path when one is given and always shows, raises and activates delegate.windowCtrl()->window(), so a bare second launch brings the window forward. The QDir, QLocalServer, QLocalSocket, QLockFile, QStandardPaths and QThread includes leave the shell file with the class.

Edge cases I need to keep working: a crashed first instance must not leave the name blocked, so the stale-server cleanup and the lock behaviour carry over. If nobody answers, the later launch still runs on its own. Empty paths must reach the signal rather than be filtered out. A stranger's over-long stream must be dropped without emitting launched, and the server must keep accepting real launches afterwards.

A Qt test should pin down all of this against the real lock file and socket, using a fresh QUuid-based name for each run. The first test covers several later launches whose paths contain spaces, accents and a line break, plus an empty one. It should arrive in order and unchanged. The second test checks that the name is free once the first instance is destroyed. The third has a raw QLocalSocket send unterminated junk until the server disconnects it, with no launched emitted, followed by a normal launch that still gets through. The build also needs this new test target registered.